The main window's widgets still have terse, inconsistent object names that are hard to read: CmdCheminLOG, CmdRecherche, CheckTLC, TreeViewNoms, TxTDateDeb, mnuMenu, PrgBar, LblCompteur and others. The document launcher interface also returns a bare integer status where a yes/no answer would do. The wanted outcome is readable, consistent French names and a boolean launcher result. Every tool that looks widgets up by name, including the screenshot utility, must keep working against the new names.

The screenshot program drives the main window's controls through findChild with string object names, and reaches the analysis windows through FenetresAnalyse. It clicks CmdCheminLOG to pick and analyse the journal, then checks CmdRecherche is enabled and clicks it. It ticks CheckTLC and checks every other top-level item in TreeViewNoms. Its silent launcher overrides OuvrirDocument and returns std::int16_t 42. The window's form is being renamed to descriptive names: boutonRecherche, cheminJournal, dateDebut, menuPrincipal and so on. LanceurDocument::OuvrirDocument is becoming a bool. If this file keeps the old strings, findChild returns null and the program crashes on dereference. If it keeps the old return type, it no longer compiles.

So I update the four lookups here to boutonParcourir, boutonRecherche, caseTousLesChannels and arbreNoms. I make the muet launcher return true, which plainly means "opened". The bench program has an identical LanceurMuet and its own lookups, so it needs the same treatment. So do the route tests and FrmPrincipal itself; any other findChild users still need a look.

Since these lookups are unchecked strings, a typo only shows at run time. The route test exercising the full path is what should pin the names. The capture tool's existing "pas donné deux dates" guard is a useful extra signal there.